Several game-scene test suites repeat the same hand-written loop that calls frame() a fixed number of times with a fixed step. They also each carry their own way of playing into a level. This clutters the tests and invites drift. The bars tests should use the shared fixture helpers so they read the same as the others.

In the bars tests, two places still advance time with an explicit for loop around frame(). One loop calls frame(100) a hundred times to let the time bar run down to its bottom. The other calls frame(20) a hundred times to let a time bonus's filling glide to fillTop(). The shared game fixture is gaining runFrames(count, ms), which does exactly that loop. So both loops become runFrames(100, 100) and runFrames(100, 20). The count and step stay the same, so the EXPECT_NEAR checks after them keep their meaning.

The same fixture now also takes over play() and adds reachPlay(), which closes the host's hint dialog on the way in. The other suites switch to these too. I am keeping the change here mechanical rather than reworking the assertions. No new test is needed: the existing expectations on the shown top, and on the filling matching fillTop() within 0.5, already pin the behaviour. They should simply still pass.